Moving an appointment by dragging it gives poor feedback. While the pointer moves over the grid, nothing shows where the block would land or whether it fits. The picture under the pointer is large enough to look like a placement of its own. It is also not clear which slot becomes the new start when the block is grabbed near its bottom. After a drop, the keyboard cursor stays where it was, and undo or redo does not bring it to the appointment.

The wanted behaviour:
- While dragging, the target column shows an outline of the exact time range, marked as not fitting over another booking or past closing.
- The drop lands exactly where the outline was.
- The cursor follows the moved appointment, including through undo and redo.

Today the agenda tests drop a block by building a QDropEvent with the payload text and sending it to a column. Nothing covers what the user sees during the drag. The column takes a drop, but it never shows the landing range before the release. The dragged picture is whatever the column hands to QDrag. I want a test that starts a real drag with a mouse press and a move past QApplication::startDragDistance, and then checks what the column does on enter, move, leave and drop.

The core rule I want to pin down is that the slot under the pointer becomes the new start. This holds wherever on the block the user grabbed it. Subtracting a grab offset would be the obvious alternative, but it makes the outline jump away from the pointer when the grab point is far from the block's top. So the test grabs a 45-minute block 3 points above its bottom edge. Over Tuesday's slot 4, the outline should read "10:00–10:45" and fit. Over slot 11 it should read "11:45–12:30", which overlaps Luca Neri's 12:00 booking and should therefore show as not fitting. Slot 41 is past closing and should also not fit. The outline is shown in both of those cases rather than hidden, so the user still sees where the block would go and why it is refused.

The picture the pointer carries must not look like a placement. The test counts the rows of the drag pixmap that have any painted pixel and requires no more rows than one grid row, taking the device pixel ratio into account. It also requires the hotspot pixel to be transparent, so the picture sits beside the pointer's tip and not under it. To reach the QDrag at all, the test looks it up with findChild on the column. The drag therefore has to be parented to the column. Whether exec blocks under the test still needs a look before I rely on this.

Edge cases cover the preview's lifetime. A drag-leave must clear the outline, so two columns never show one at once. A drop must clear it as well. The appointment that lands in the store for Wednesday must equal the one the preview described, compared field for field. This keeps the painted outline and the drop from computing the range separately and drifting apart.

The keyboard cursor needs to move with the appointment: to Wednesday, dentist 3, slot 5 after the drop. Undo should return it to Monday, dentist 1, slot 0, and redo should bring it back. Redo must also keep the appointment's id. This probably means the store's move notification has to tell the grid where the appointment now is, in both directions.

The old pixel test hard-codes 22-point rows, a tint formula and exact corner and separator pixels. Painting the outline and any later styling would break it for reasons unrelated to what it guards. I'll reduce it to hover isolation, which is what matters there. The hovered row comes from geometryRules().slotRect, widened by one pixel above and below to include the line along its lower edge. No pixel outside that row may differ from the plain image, and the row's centre must change. Color.h and cstdlib are then no longer needed, and QDrag is needed instead.